Converting a large input file takes far more memory than the text itself warrants. Every source line of a block is kept for the whole conversion, and each line's record holds its layout, display and raw texts in separately allocated buffers. For short lines the allocator overhead costs more than the text. Tab-delimited tables are worse, because the raw text is held in full beside the layout text. Per-line memory should come down substantially, especially for big files and tab-delimited tables, and the converted output must stay exactly as it is.

Today each PreFormLine owns its layout text as a TextString. When the display or raw text differs from the layout, a heap-allocated OtherTexts record holds TextString copies of them. The line also carries an originPosition inline and a unique_ptr to the AnalysedLine that holds emphasis replacement pairs, which most lines never need. The records come from a slab allocator with a free list and a lock that waits on an atomic_flag. The block keeps them in a vector of unique_ptr. So a large block pays, per line, one or more text heap blocks, a pointer in the vector, and fields that are usually empty.

The slabs already removed the per-record header. The texts still pay it. A text's allocation header and rounding exceed the bytes of a short line. In a table delimited by tabs, the raw text (tabs kept) differs from the layout text (tabs expanded), so the line text is held twice.

I want all of a block's text bytes packed into large chunks owned by the block. That is a LineTextArena with 256 KiB chunks. A text larger than a sixteenth of a chunk gets a chunk of its own, which keeps the wasted tail small. Records go by value into chunks of 4096 inside a BlockLines container, so they never move and there is no pointer per line. Everything lives exactly as long as the block. The free list, the lock and the custom operator new/delete therefore have no reason to remain. I considered keeping TextString with a custom allocator, but that would still leave a pointer, a length and a capacity per text. Written bytes are never changed: setting a text writes new bytes, so a LineText read earlier keeps its value. That rules out MutableLayout. Callers that edited the layout in place must use SetLayout or the new CutLayoutFront.

To keep the record near 48 bytes, the rarely used data moves into a 16-byte OtherTexts record placed in the arena just before the layout text, signalled by a hasOther bit. That data is the display and raw bytes, the layout byte length of a wide line, and, in front of it, the origin position and the replacements pointer. The record must be aligned, so Allocate takes an alignment. Replacement AnalysedLines are kept alive by the arena. A raw text that is just the layout text with blank runs for tabs is stored as encoded runs and rebuilt on demand into a caller-supplied scratch.

Edge cases need care. The empty text must take no bytes and still be NUL-terminated. Texts are cut at a NUL byte. The run encoding cannot tell runs apart when two tabs are parted by blanks alone, so Encode must refuse in that case and the raw text is then kept whole. A wide line's length counts display positions only when the input is UTF-8, which is why the constructor takes a utf8Text flag. Cutting the margin past the end of the line leaves an empty layout with length 0. `length` must follow every layout change.

Callers need updates. Raw() now needs a scratch TextString. originPosition becomes OriginPosition(), and replacements becomes Replacements(). Helpers such as HasNonBlank take LineText. The output code, in places like ScratchLine and ApplyLinkDefinitions, copies into TextString where an API still wants one. lines[i] now yields a pointer. Other uses of lines probably need a look.

Tests should pin down several things. Display and raw texts must keep their values across SetLayout, SetDisplay and SetRaw, and length must be correct afterwards. CutLayoutFront must leave the other texts intact, keep the NUL after the layout, and measure a wide line in display positions only with UTF-8. TabRuns must round-trip typical tab-delimited rows and reject the ambiguous ones.